The POSIX layer has no way to clear or set the inherit flag on an existing pipe end. Because of this, the process launcher keeps only the child's end inheritable by duplicating the host's end and closing the original. That costs an extra descriptor per pipe, so a start fails sooner when descriptors run short. We want the flag to be changeable in place on pipe ends, with the inheritable list kept accurate, and bad handles or flags refused.

Today a pipe end that was created inheritable goes onto the inheritables list, guarded by inheritablesLock. It stays there until it is closed. pipeForChild in the launcher works around this. It duplicates the host end with bInheritHandle FALSE, then closes the inheritable original. For a brief time each pipe holds three descriptors. The launch test that exhausts descriptors therefore has to cover room of 0 through 3 before a start fails cleanly. I want SetHandleInformation on pipe handles so the host end can simply be taken off the list.

I implement it by pulling the list removal out of unlink into unlinkLocked. SetHandleInformation can then take inheritablesLock once and call either linkLocked or unlinkLocked, whichever matches the new flag. It holds the lock because a spawn walks the list under that lock. It touches the list only when the flag actually changes. That way, setting the flag twice does not link the handle twice, and clearing it twice does not corrupt the prev/next pointers. It rejects a null handle, any handle that is not a pipe (such as the pseudo-handle from GetCurrentProcess), and any mask bit other than HANDLE_FLAG_INHERIT, setting errno to EINVAL. A mask of 0 succeeds without doing anything.

pipeForChild then becomes SetStdHandle followed by SetHandleInformation. The descriptor-exhaustion test's room loop drops to 0 through 2. The new unit test should walk a sequence of steps: clear, clear again, a zero mask, set, set again, clear. After each step it checks list membership of the write end and confirms the read end stays listed. It should also check the refusals. Finally it checks that closing the handles removes the read end from the list.